The wire-format text helpers sit under the connection layer: the counted-list select entry, the field separator and the encodability checks. Yet they define the protocol's text rules, and server, import and UI code that never opens a session still has to depend on connection to use them. Move them into the protocol layer, where they belong.

This file validates usernames. Its isUsername rejects any character that is whitespace, not printable, not encodable by connection::isEncodable, or equal to connection::FieldSeparator. It also pulls SelectEntry in from the connection namespace while ProfileFamily already comes from protocol. The helpers themselves describe encoding rules of the wire protocol, not session behaviour. So the countedlist and textcodec headers move to the protocol directory, and their contents move into the protocol namespace. I am not keeping re-exports or aliases in connection, because a clean break makes every stale include fail to compile instead of drifting along unnoticed.

In this file that means repointing the two includes and switching the using declaration to protocol::SelectEntry. Both calls in isUsername become protocol-qualified, and the username logic stays the same. The same change has to reach every other user: the fields helpers, listing import, the profile and UI counted-list headers, the photo receiver and the location cascade. Existing username tests should pass untouched, since characters are accepted and rejected as before. Their job is only to confirm that.